The checkpoint resume test stops runs at random generations and checks that resumed runs produce the same files as an uninterrupted reference run. It does not reliably test what it claims. The stop points are drawn cumulatively without regard to how long the run is, so stops can fall past its end, and the last period of random events in the script is rarely interrupted. Unseeded rows use a mutation schedule whose random entries come from the clock, so their output cannot be expected to match. The test should stop inside the run every time, reach the final event period, and compare outputs that can actually be reproduced.

In this test each row prepares a reference folder and a run folder with the same script and mutation schedule. It runs the reference uninterrupted and then runs the other folder with `--checkpoint-every` set to a random value from 1 to 9. That run is stopped by signals, and after each one it is resumed. For each signal the stop generation grows by a random step between `every` and 100. Nothing ties this sum to the length of the script. With several signals it can pass the last generation, and then a stop either never happens or lands somewhere the test did not mean to reach.

The script ends with an `S_ITERATE`, and the events of that last period are what end up in events.txt. This is the stretch I most want a stop to fall into, because resuming there has to rebuild the pending random events correctly. I will make that final `S_ITERATE` 120 generations instead of 60, which gives the script 333 generations. I will then draw each stop directly as a uniform value between the previous stop plus `every` and a ceiling, rather than as a running sum. The ceiling is 150 for earlier signals and 270 for the last. That keeps every stop strictly increasing and at least one checkpoint interval apart. It keeps the last stop anywhere up to 60 generations before the end, so it can land in the last period. Earlier stops stay in the first half, which leaves room for the last one. I will raise the lower bound of `every` from 1 to 2. Probably a checkpoint on every generation is a degenerate case that adds little here, and I will note it in case it matters.

There is a second problem with the unseeded rows. The schedule written to mutations0.txt contains an entry drawn anew every generation, and its random numbers come from the seed, or from the clock when there is no seed. Without `--seed` the reference and the resumed run draw different numbers, so comparing them proves nothing. `prepareRunFolder` will take a `seeded` flag. Unseeded folders get a schedule with only fixed entries, one in generation 5 and one in generation 40, while seeded folders keep the random one. The comments on both schedules should say why. Each call site then passes `row.seeded`, and `checkpointedRun` passes false because the deterministic script has no seed.

Lengthening the script changes the helper used by the damaged-checkpoint test. With checkpoints every 50 generations the last one now comes after generation 300 instead of 250. The value read back by `generationOfCheckpoint` therefore becomes 301 instead of 251, and the helper's comment must follow. I still need to look at whether other tests share `deterministicScript` and assume its length.

For diagnosis I will move the trace with the random seed and checkpoint interval out of the signal loop into a single `SCOPED_TRACE` per row. The loop then only adds a trace with the signal and its stop generation. A failure will still show the full picture without the same text being repeated for each signal.

The test should pin down four things. Every stop lands inside the run. The final stop falls in the last random period. Seeded and unseeded rows both resume to files identical to the reference. The damaged and foreign checkpoint test still finds its checkpoint at generation 301.